Today a memory table posts an edited or new row even when saving it to the back end fails. The exam panel saves from a beforePost handler, but that handler cannot stop the post. The grid then shows values that were never stored. A failed save should leave the table and the grid showing what was stored before the edit, and a refused new row should not be added. The caller should be able to tell that the post did not happen. Loading data must never trigger a save.

Right now post() emits beforePost and then, unless a handler has already cancelled or posted, commits m_pending into the row, switching to Browse and emitting afterPost and currentChanged. The exam panel connects beforePost to a slot that calls Salvar_Exame. If that call fails, nothing stops the post, so the table keeps a row the back end never accepted. A signal is a poor channel for a yes/no answer because it can have many receivers and no return value. So I want a single std::function<bool()> stored on the table. It runs after beforePost while the fields still read the pending values, and it is skipped while m_loading is set. post() will return bool so callers can react.

On refusal I cancel the pending row, so Edit falls back to the stored values and Append adds nothing. On a refused edit I also emit rowChanged for m_cur so the grid repaints the old values. The hook may pop up a dialog and post or cancel on its own, so I only cancel if the state is still what it was, and I recheck Browse before committing. An early return from Browse counts as success. The exam panel switches to the hook and returns Salvar_Exame's result. A test should check that a refused edit reverts with one rowChanged and no afterPost. It should also cover a refused edit on moving to another row, a refused append that adds nothing, an accepted post that sticks, and appendJson calling no hook.